Starting a new project, or closing a modified editor window, throws away unsaved work without asking. The studio should offer to save modified files first, ask for the new project's details, and create a real new project containing its Main module instead of an empty one.

Right now `newProject()` just tears the current project down. The tile editor test opens an entry, calls it, and expects `UsedCount()` to be 0 with the toolbox hidden, so nothing is saved and no replacement project is built. I want closing to go through a "Save changes to ...?" prompt for each modified file. After that, the new project should come from a request the user fills in: probably a name and folder plus two flags. It should hold just a Main module. Cancelling the prompt, or the request returning an empty optional, should probably abort with the old project left intact.

For tests I make the request asker injectable rather than popping a real dialog. I also point `ProjectsFolder` at the test's temp dir so a run never writes into the user's own projects folder. Every test that closes a modified sprite, bitmap or map window, or starts a new project, now hits the save prompt, so each one sets `ui.answers` to No (discard) beforehand. The tile test should pin down three things: exactly one used entry, meaning the closed editor's entry is not revived, `FindByName("Main")` returning 1, and the toolbox hidden.